When an invoice is printed to PDF, the suggested file name uses the number passed in by the caller, for example "Invoice 123.pdf". That number identifies the document, but an issued invoice has its own invoice number, which is what appears on the printout. So the saved file can carry a different number from the one on the page. That makes PDFs hard to match to paper copies and confusing to send to customers. The file name should show the number actually printed on an issued invoice. Estimates, and documents that have no invoice number yet, should keep being named by the document number.

Today printDocument, printInvoiceCopy and printJobSheet each build the final file name up front with S("... %1.pdf").arg(invoiceNo) and hand it to print(). The name is fixed before the document has been prepared. Only after prepare runs does printout.document() tell me whether this is an issued invoice and what its invoiceNumber is. That is why the name can disagree with the page: it comes from the number the caller holds, not from what was printed.

The fix is to defer formatting. print() will take the unformatted pattern and the caller's document number. Once prepare succeeds, it picks the number. It uses document->invoiceNumber when there is a document, it is not an estimate, and that number is above zero. Otherwise it falls back to documentNo. It then formats the pattern with the chosen number and passes the result to output(). I could have had each caller look up the invoice number, but that means a second read of the document and duplicated logic. print() already has the prepared document, so deciding there keeps it to one place. The header declaration of print() has to change to match, while output() keeps taking a finished file name.

The cases to handle are estimates, which should keep the document number. Unissued documents, where invoiceNumber is zero or less, should also keep it. A null document() should fall back too. Job sheets go through the same path, so an issued job's sheet will probably now carry the invoice number as well; that needs a check that it is wanted. A test should print an issued invoice whose invoice number differs from its document number and assert that the PDF name uses the invoice number. It should also assert that an estimate and an unissued document still use the document number, and that the copy variant keeps its " copy" suffix.